The per-stream mix in Stream::mix is on the audio callback's hot path, and today it checks after every frame whether the current level piece is full. That branch, plus updating the member peak values frame by frame, keeps the inner loop from being tight or vectorised. I want the mix to cost less per frame. The mixed output and the per-piece peak levels must stay exactly what they are now.

For each chunk read from m_pcm, the loop scales each frame by volume and adds it into mix. It folds the absolute values into m_pieceLeft and m_pieceRight, then increments m_pieceFramesDone and tests it against pieceFrames. The test is a branch in the innermost loop. The peaks are member variables written through this while mix is a raw float pointer, so the compiler probably can't keep them in registers because of possible aliasing. My plan is to split the chunk into runs that end either at the chunk's end or where the current piece ends. The run length is the minimum of got − i and pieceFrames − m_pieceFramesDone. Each run accumulates into local peakLeft and peakRight and writes them back once. The existing piece-completion block then runs at most once per run. Level pieces keep the same boundaries this way, unlike a separate peak pass over the whole chunk, which would blur pieces that straddle a chunk.

The loop only advances if pieceFrames − m_pieceFramesDone is positive. The reset to 0 keeps m_pieceFramesDone below pieceFrames between runs. I still need to confirm that pieceFrames can never be 0, because a zero run would spin forever. A test should check that the mixed samples and the stored peaks match the per-frame behaviour across chunk and piece boundaries, at different volumes.